The results viewer shows Compute's report only as text. Users want to chart the latest computed norms table and export it as CSV, even after editing the report. The viewer therefore needs to keep that table, along with the sample size and method it was computed with.

Right now NormsRun holds the table, the row count and the data file path, but not the sample size or the method that ComputeNormsTable was given. The viewer only receives appended text lines from RunCompute, so it never gets the numbers behind them. A chart or CSV needs the table itself, and probably n and a method caption for its titles. Parsing the memo text back would break as soon as the user edits the report, so I give NormsRun a sample_size and a method index into MethodCaptions. The worksheet's radio buttons can then take their labels from that same caption list instead of keeping a private copy.

RunCompute's contract gains one step: on success it hands the run to results.keep_run. A refused input or a cancelled dialog still returns false without doing this. ResultsView therefore needs a keep_run member, and every implementer must override it, test fakes included. Tests should build a known classical run with n = 3. They should check the chart bands against known limits, and check that the Table menu warns when no run has been made yet.